When the object that owns an HTTP request is destroyed while the request is still in flight, the request can still report back during teardown. It should be cancelled along with its owner and never emit Finished afterwards, so callers can safely drop requests they no longer care about.

Today THTTPRequestThread holds its QNetworkAccessManager by value. Member destructors run before the QObject base destructor cuts this object's signal connections. So when an owner deletes the request mid-flight, the manager is torn down first and aborts its outstanding QNetworkReply. That reply's finished signal is probably still connected to this half-destroyed object, and can reach Done and emit Finished. Only after that does ~QObject drop the connections. I could add an explicit disconnect or abort in a destructor, but that must track every connection made in Start. Making the manager a heap child of this object, created with this as parent in the constructor, fixes the order. QObject disconnects first and only then deletes children, so the aborted reply has nobody left to call.

The header member becomes a pointer, with a comment explaining why, and every use of manager becomes pointer access. The readyRead lambda uses this as its context, so it is cut at the same point. A test should pin the behaviour down. It needs a server that accepts the connection but never answers. Parent the request to an owner, wait until the connection is pending, and destroy the owner. After a short wait, Finished must have fired zero times.